The decoding-run class and the decoding engine name their methods and signals in PascalCase (Begin, Fail, Finish, Create, OnNotifyInputOpened, and so on). The rest of the Qt-facing code uses camelCase, such as start and cancel. These names should follow one Qt style so the code reads consistently and is easier to maintain.

DecodeRun's private steps (Begin, OverwriteAnswered, Open, InputOpened, DamageAnswered, StartOutput, EngineFailed, CloseEngine, Fail, Finish) sit next to public start and cancel, which are already camelCase. The engine it drives also uses Create, Stop, InputClose and OutputClose, plus signals with an On prefix. I want a pure rename to lower camelCase with no change in behaviour. I am not adding wrappers or aliases, because the duplicate names would linger. PlayerState is the one slot I keep as it is for now; it still needs a look in a later pass.

Each declaration has to match its definition, and every reference has to follow. That covers the queued invokeMethod on &DecodeRun::begin, the QPointer lambda that calls overwriteAnswered, the calls in cancel and in the destructor, and every connect to the engine's signals, which are now notifyInputOpened, notifyPlayerState and notifyInputPosition. The engine's header comment also describes those signals, so it should use the new names. A stale member-function pointer or signal name fails at compile time, so a clean build is the main check. The existing run tests should still pass unchanged: cancel at each stage, the overwrite question, and failure paths.